Opening an input channel on a character device such as /dev/zero or a terminal can make a program's read loop run forever, or block waiting for data. Such a device should read as an empty file. Separately, the code cannot tell a regular file of length zero from one whose length is unknown, and it needs to.

Today open_channel wraps every input stream in a TextStream. It treats a successful fseek to the end as proof that the file has a length, and it stores a size of 0 both for an empty file and for one it could not measure. fseek may succeed on a character device, so /dev/zero gets a measured size. The reader will also pull text from it without end. The comment says a pipe or device counts as empty, but the code does not make that true for devices. I'll call fstat on the stream's descriptor. If it is a character device, I give TextStream a null stream so it yields no data. I measure the length only when S_ISREG holds. This is more reliable than trying fseek and hoping it fails.

To keep zero-length apart from unknown, Channel gains a `sized` flag. It is set when ftell returns a value that is not negative. When fstat fails, I keep the stream and record no size. Code that reads size_at_open, probably the end-of-file test, still needs a look to see whether it should consult `sized`. I also need to check that TextStream handles a null stream. Tests should cover an empty regular file, a non-empty one, /dev/zero ending the loop at once, and a pipe.